Once the input display grows past 65535 characters, for example after showing a large result such as Ones(120, 200) in window mode 1, the line typed next is placed in the wrong spot. Where a line's rendering starts must stay correct however long the display gets.

Each line's state keeps mp_uiDisplay_Start, the offset where the line's rendering begins in the input display's buffer. It is an unsigned short. primeDisplays casts textLength() - 1 to unsigned short, and both showLine and enterStoredLine save the value in an unsigned short local. Once the display holds more than 65535 characters, that offset wraps around. Later redraws of the line then start at a wrapped position deep inside earlier output instead of at the prompt. One fix could be to trim or cap the display, but that throws away output the user may still want to see. The real fault is the field's width, so I widen mp_uiDisplay_Start to unsigned. The cast in primeDisplays and the two locals must widen with it, or they would still cut the value to 16 bits. Other places that read or copy the field probably need a look for narrowing casts too.

The test switches to window mode 1 and enters Ones(120, 200). It asserts that the display passes 65536 characters, then types a 7. It expects the buffer to end with "\nIn>7_". It expects mp_uiDisplay_Start to equal textLength() - 2, which is the position of the typed digit, right after the prompt and before the cursor. That pins both the correct rendering and the untruncated offset.